When I press identify, the plug-in blinks the unit's Bypass so I can find which box it is talking to. The unit reports each blink back, and those reports land on the instance's own Bypass parameter: the host sees it flicker and automation records it. Other instances bound to the same unit follow along. After identify ends, a late report of a blink can overwrite the value that was put back. While identify runs, and until the unit has taken the restored value, the unit's reports of Bypass should be ignored. This should hold in every instance on that unit.

Today `handleDeviceJson` opens one unit-sourced `ExternalChange` guard around the whole knob loop. For each knob it applies the unit's value when the unit flags it as overridden. Otherwise it applies the value only when no mouse drag is on, the restore hold-back does not claim it, and the Dual Mono hold does not claim it. Nothing in that test knows about identify. Each Bypass state the blinker puts on the unit comes straight back as a report. If the unit marks Bypass as overridden, even the drag and restore checks are skipped.

The fix is a separate gate, checked before all the others, for `UnitParameters::bypass` only. The report's value is scaled with `DeviceValueScaling::fromDevice` and then handed to an identify hold. The hold starts when identify starts. When identify finishes, it learns the value that was put back and the time the request was sent. The gate has to sit outside the override branch on purpose. During identify the unit's Bypass is the blinker's, whatever the unit says about a hand on the switch. I keep the hold out of `isHeldBackAfterRestore`. That mechanism keys on stored values and restore timing, and mixing the two would make both harder to reason about.

The unit streams a report only when something changes. So once the restored value has been sent, the last report held may already show it, and no new report will arrive to release the hold. I therefore re-run `handleDeviceJson` on the stored `UDP_JSON_DATA_KNOBS` as soon as the restore is sent. A unit that never takes the value must not freeze Bypass for good. A timer of `IdentifyBypassHold::restoreHoldMs` expires the hold and re-reads that same report, so the instance follows the unit again. A new identify start stops any pending timer. The intake becomes a `juce::Timer`. `now` is read once per knob and shared by the identify check and `isHeldForDualMono`.

Other instances on the same unit see the same reports. The processor broadcasts each identify step through the registry and forwards it to `identifyStepElsewhere`. That method acts only when the sender's address is not empty and matches this instance's address under `UnitDatagram::isSameAddress`. While I am in this loop I also replace the loop-wide guard with per-value `applyUnitValue`. `ParameterExchange` now tells a unit value apart by number and value. A host that links controls could change another parameter during the loop, and under a loop-wide guard that change would wrongly count as the unit's and never be sent.

Tests should check several cases:
- During identify, a Bypass report is not applied, even when flagged overridden.
- Reports of other parameters still go through.
- After the restore step, a report matching the restored value is applied at once, including from the stored last report.
- A mismatching report stays held until the timer expires, and then the latest report is taken.
- An instance on the same address holds too; one on another address does not.
- A linked host change made while a report is applied still goes to the unit.